The setup program's entry point carries its own private copies of two pieces of Win32 plumbing. One finds the running executable's path, and the other runs the main message loop with dialog keyboard handling. The studio and the screen saver player each carry near-identical copies of the same code. When these copies drift apart, a fix made in one program does not reach the others. The setup entry point should rely on shared behaviour for both jobs. What the user sees must stay the same: Tab and Enter keep working in the setup window, and the installer still knows where it is running from.

Right now the setup WinMain has an anonymous namespace with two helpers. OwnPath calls GetModuleFileNameW in a loop: it starts with a MAX_PATH buffer, doubles the buffer while the result fills it, returns an empty string if the call fails, and converts the result with base::Utf8. RunMessageLoop pumps GetMessageW until the result is no longer positive. Each message goes first to IsDialogMessageW on the window, but only while IsWindow still says the window is alive, and the loop returns the quit message's wParam. The studio has the same two helpers, differing only in what it does with the path and in an accelerator step placed before the dialog check. The player's main window has a third copy of the path lookup.

I'm moving both jobs into win32common. A ProgramFile function returns the wide path and a ProgramFolder returns its parent. A MessageLoop has a PreTranslate hook and a DialogKeys helper that builds that hook for a given window. A hook fits better than a plain flag, because the studio needs to put its accelerators ahead of the dialog keys. With a hook it can chain the two, while setup just passes DialogKeys.

The edge cases must be kept. An empty path on failure should still come through as an empty string once it is passed to SetupWindow, so the UTF-8 conversion stays here at the call site. DialogKeys should still check IsWindow before calling IsDialogMessageW, so that messages arriving after the window is destroyed still get translated and dispatched. Run must return the quit code. I'll also add includes for the new headers. Tests should cover a path longer than MAX_PATH, and a loop that exits on WM_QUIT with the code that was posted.